The AVC sequence parameter set reader is tested on too narrow a set of inputs. Its tests always write a High-profile SPS with a fixed 320x240 picture, one shared bit depth, one chroma location value and a single shape of scaling list, and each read gets a fresh object. We want the reader shown to be correct across the spec's variations: profiles that omit chroma_format_idc, scaling-list termination and wrap-around, separate luma and chroma limits, oversized picture dimensions, cropping units per chroma format, stray bits before the trailing bits, and reuse of one object across reads.

Right now `WriteSps` always emits profile_idc 100, so the chroma_format_idc, bit depth and scaling-list fields are always present. It writes one `bitDepthMinus8` into both bit-depth fields and one `chromaSampleLocType` for the top field with 0 for the bottom. It hard-codes 19 and 14 for the macroblock dimensions. Its only scaling-list shape is a first 4x4 list with one chosen delta followed by fifteen zero deltas. So a reader that checks only the luma bit depth or only the top-field location, treats every profile as High, or gets list termination wrong would still pass. The real-stream test also builds a new `AvcSps` on every iteration, which would hide fields left over from a previous read.

I want each field that the spec can vary to be controllable on its own, so I'm extending `SpsFields` rather than writing one-off byte strings. The fields I'm adding are profileIdc, separate luma and chroma bit depths, a vector of delta scales plus the list index they go in, width and height in macroblocks, top and bottom chroma locations, and a flag for one extra 1 bit before `WriteTrailingBits`. The writer emits the chroma block only for the High-family profile_idc values, which I'm putting in a named table so the test and the writer share one list. A small cast lambda cuts the repeated static_casts. The range table keeps its shape of a member pointer with one accepted and one refused value, and now tests each bit depth and each chroma location separately.

For picture size, I'm setting the boundary so that pic_width_in_mbs_minus1 and pic_height_in_map_units_minus1 of 2^27 - 2 are accepted and 2^27 - 1 is refused. 2^27 macroblocks times 16 is 2^31 samples, one more than an int holds. The accepted-case check now derives width and height from the chosen macroblock counts rather than from 320 and 240. The reader probably needs a matching check, which I still have to look at.

Scaling lists need their own test because termination is the hard part. A list stops early once nextScale becomes 0, and a first delta that gets there selects the default list. Otherwise it runs to 16 or 64 entries, and the arithmetic wraps modulo 256. I'll cover these cases: a single -8, which picks the default list; a stop after two deltas; -128 then 120, where 136 + 120 wraps to 0; a full sixteen; list 5 as a 4x4 list; lists 6 and 7 as 64-entry lists; and deltas of 128 and -129 refused as out of range. For chroma_format_idc 3 the writer emits twelve list flags, otherwise eight.

For profiles, Baseline, Main and Extended (66, 77, 88) must read chroma_format_idc as 1 even when the field asks for 2, because the writer never emits it for them. Every High-family profile must read 2, and timeScale must still come out as 48000, which shows the rest of the SPS stayed aligned. For cropping with frame_mbs_only set, right 3 and bottom 5 should give 317x235 for monochrome, 314x230 for 4:2:0, 314x235 for 4:2:2 and 317x235 for 4:4:4.

Finally, a 1 bit before rbsp_trailing_bits should be refused with kOutOfRange. In the real-stream test I'm sharing one `AvcSps` across all cases and moving the "written" 4:4:4, MBAFF, POC type 1 case first. Every later, plainer SPS then has to overwrite or clear whatever that case set, so the reader must start each parse afresh.